Building the asymmetry report for a centre-line run on a big mesh uses more memory than it should. While the report input is gathered, several per-vertex tables are alive at the same moment, including a pointer for every document vertex that is often never used. On meshes with millions of vertices this pushes peak memory up for no gain. I want the same edge facts, the same coverage decision and the same unpaired flags as today, with far less memory held at the peak. Running time and the report's contents must not change.

When there is a centre line and at least one document, `gatherReportInput` sets up four tables before it does anything else: `used` and `paired` as bool vectors, `vertexAt` as a vector of `HostVertex` pointers, and `fileOf` as an int per target vertex that grows without a reserve. It marks `paired` from `outcome.pairList` through `fileOf`, frees `fileOf`, and flips `paired` so it serves as `unpaired`. After that it walks the targets a second time to fill `used`, `covered` and `vertexAt` and to check whether a target is the file in order. Then it chooses one of three `edgeFacts` overloads. The `vertexAt` table, eight bytes for each document vertex, sits in memory through all of this even when the in-order path or the text path never reads it. That table is the main cost at the peak.

I'll change the order of the work so each table exists only while it is needed. I'll reserve `fileOf` to the total target vertex count so it doesn't reallocate as it grows. I'll compute `used` and `covered` straight from `fileOf` instead of walking the meshes again. I'll build `unpaired` directly as all-true and clear the entries for paired vertices, which replaces the build-then-flip step. `vertexAt` will be allocated only in the branch that uses it, where everything is covered but the in-order test fails. I'll fill it from `fileOf` by a running index over the targets in the same order as before, so when a vertex appears twice the last writer is still the same one. On every branch `fileOf` is freed before `edgeFacts` runs, so it is never held together with the work done inside `edgeFacts`.

The in-order test becomes narrower. It now applies only when there is exactly one target whose vertex count equals the document's count and whose `fileOf[i]` equals `i` throughout. Before, any target could qualify. I think the results stay the same. If one of several targets is the whole file in order, then every vertex is covered, so the `vertexAt` branch runs instead. The comment notes that the scene's positions are the document's, because the caller has undone any edit, so either source gives the same coordinates. The cost is a `vertexAt` allocation in that uncommon multi-target case, and I accept that.

A few edge cases. A mesh from another document, or an object with no mesh, gives -1, and the code skips those entries when filling `used`, `unpaired` and `vertexAt`. Pairs whose ends have no file vertex leave `unpaired` as it is. A document with no vertices ends up with `covered == count` at zero. I'd like that to reach the same overload as before, and it deserves a quick check. The sorts changing in the other files follow the same theme of avoiding allocation per call. They don't touch this function.

No callers need to change, because the signature and the `edgeFacts` overloads it calls stay the same. I should still check that `edgeFacts` accepts `unpaired` as a plain `std::vector<bool>` through the same pointer parameter, which it should, since the flipped `paired` already had that type.

Tests should compare the gathered input, `edgeLength` and the facts, before and after, on several setups. These are: one target that is the file in order; one target that covers the file in a different order; several targets that cover the file together, including one that is in order on its own; partial coverage, which falls back to reading the text; and a target from a second document. Each test should also confirm that a vertex in any pair is not treated as unpaired, and that a vertex no pair touches is.